When a barcode scan fails, we can't see what the scanner was working on. There is no way to look at a camera frame or at the grey square that goes to the decoder. We want diagnostic helpers on the barcode processor. One turns a captured frame into an image. One turns the grey square into an image. One writes an image upright to the saved-photos album and logs its size, then the asset URL or an error line. With these, bad decodes can be inspected on a device.

Right now captureOutput takes a sample, pulls out a grey square, and calls decodeSquare on it. If a barcode is found it calls barcodeScanSucceeded. At no step do we keep anything we could look at afterwards. I want three static helpers on HYBbcsProcessor, kept out of the scan path entirely. They are static so a test or a debugging session can call them without a running processor.

Getting an image from a sample only needs a call through to sampleBuffer.image(). The luminance case takes more care. GreySquare holds a side and a byte vector, and I expand each grey byte into RGBA with equal channels and alpha 255, then build the image with Image::fromRGBA. I clamp side at zero before squaring. If the pixel count comes out zero, or the byte vector is shorter than side squared, I return null. That covers a default-constructed square, and a side of 3 with only two bytes. fromRGBA returns an optional, so I unwrap it and fall back to null. For dumpImage I log "writing image to library: WxH" and write the image through PhotoLibrary with orientation Up. In the callback I log the absolute URL string on success, and "   error writing image to library" on failure. A null image makes it return straight away.

The header has to declare the helpers and include BarcodeFrameDecoder.h for GreySquare. The source needs Log and PhotoLibrary. A test should check three things. A captured frame keeps its 480x360 size. A 2x2 grey square maps pixel values exactly, and the two bad squares give null. The dump logs the size line and then an assets-library URL and adds one asset. With access denied, the dump logs the error line.